When the user switches the interface language, some open windows keep their old texts. The tabbed chat window's title, for example, is built from a fixed English string. Nothing checks that every dialog finds its texts in the shipped English and German language files, so missing entries only surface when the files get written to at run time.

Renaming a buddy in the contact list also leaves an open chat with that buddy showing the old name in its window title, tab, tooltips and menu entries.

Wanted: a language switch retranslates every open window immediately, in both directions, using only texts the shipped files already contain. A rename shows up at once in the partner's open chat.

Today the tabbed chat window gets its title in `TChatWindows::CreateChatFrame` by concatenating "Multi-Chat Window [" with the caption. That string never goes through the chat text lookup, so switching to German cannot touch it. Nothing reacts to a buddy being renamed either. The frame's hints, the tab text and the window title are set when the chat opens and stay as they were. The menu bar and most dialogs probably already retranslate, but I have no proof that every window does. I also cannot tell whether every window finds all of its entries in `english.xml` and `deutsch.xml`.

For the caption I want `TfrmMultiChat` to own its title through `SetCaption`. It looks up the "Caption" text for frmMultiChat via `ChatControlText`, with "Multi-Chat Window [[$NAME]]" as the default, and replaces `[$NAME]`. It also keeps the chat name in `FCaptionName`. The lookup alone is not enough: storing the name lets the window rebuild its title when the language changes later, instead of only when a tab opens. The retranslation path in `changeEvent` probably needs to call it again with the stored name, and I still need to check that. `CreateChatFrame` then calls `SetCaption` instead of formatting the title itself.

For renames I add `TChatWindows::PartnerRenamed`. It finds the frame by contact key and network type and calls `ApplyPartnerHints` so the tooltips and menu texts pick up the new name. If the frame sits in a single chat window, that window's title becomes `Caption(contact)`. In the tabbed window, the tab text gets the caption with '&' doubled, because a bare ampersand in a tab label turns into a mnemonic. The window caption changes only when the renamed chat is the active tab, matching the existing rule that a tab behind the active one leaves the caption alone. The edit-buddy command still has to call `PartnerRenamed`. I need to find where that command applies the new display name.

While working in `TfrmMultiChat` I also fix how the `currentChanged` handler tracks the previous tab. It stores an index, and closing a tab to the left of the active one shifts the indexes. `TabChanging` can then act on another chat and clear its unread mark. Remembering the page widget in `FCurrentPage` and looking up its index with `indexOf` avoids this.

The language test opens every window at once: the add-buddy and add-group dialogs, search, blacklist, the language editor, the media windows, file send, history, every slide-in kind with each change value, and the background picker with `AskBackground` stubbed. The media windows are translated by the chat as it opens them, so the test calls `TranslateChatWindow` on those. It switches to `deutsch.xml` and back and compares the menu title, the send-file action, the message label, the caption prefix before '[' and the add-buddy cancel button. It also checks that the language menu lists "Deutsch,English" by their own names. After the main window closes, it compares the installed language files with the shipped ones and fails if any entry was added.

The rename test sets Bob's name to "Robert" through the edit-buddy action with a stubbed input handler. It then checks the window title, that the tab text starts with "Robert (", the send-file tooltip, the history menu item and the edit action's text. It also checks that a buddy already on the list cannot be added again from the chat.